The `livro` command line tool is fragile in ways the panel now guards against. `preparar` deletes the store's existing book lines before checking that the period, the book's configuration and exclusive access to the store are in order. It also carries on when the interface database cannot be opened. Pressing Ctrl-C or sending SIGTERM does not stop a query that is running. It can also leave a half-written PDF behind, or a terminal with echo off if it happens at the password prompt. There is no command-line way to check an assembled book. I want `preparar` to refuse before it deletes anything. I want stops to be clean. I want a `livro verificar` subcommand with optional `--inicio` and `--fim`.

Today `Preparar` parses the dates, opens the session and calls `GuardaPeriodo`. That function swallows every failure, including failing to open `Periodo`. It then goes straight to `ApagaDadosAntesDaPreparacao`. A wrong period, a misconfigured book or a second preparation running for the same store all surface only after the store's lines are gone. The panel's `BotDesfPrepClick` is getting a `TravaPreparacao` that is started before anything is deleted. I'll use the same object here so both entry points refuse for the same reasons. `inicia` returns a refusal message. If it is `kMsgPeriodoInvertido` that is a usage error, so the exit is `SaidaUso`; any other refusal is `SaidaFalha`. The `trava` object lives until the function returns, so the lock covers the writing of the lines.

Storing the period stays a convenience, so a post that is refused is still ignored. An interface database that cannot be opened is different: nothing after it would work, and it should end the command before anything is written. So `GuardaPeriodo` now takes the whole `Sessao` and returns a bool. It opens `Periodo` inside `ExecutaComando` and rethrows the failure as an `EFirebirdError` that names the interface database. It only keeps the old silent handling for edit, post and close. Preparation also gathers a `ResumoPreparacao`. It is passed to `PreparaLivros` and to the per-period `MontaLivrosPorPeriodo` callback, and `ConcluiPreparacao` reports it inside the same command.

For stops, the session registers a `RegistroCancelamento` once both data modules are created. It calls `cancelaOperacao` on both connections, so a long statement is abandoned rather than waited for. The destructor resets it first, before the globals and modules go away, so a late signal cannot reach a destroyed connection. Reading the password with echo off records the saved `termios` through `TerminalARestaurar` and clears it afterwards. That lets an interrupt put the terminal back.

A stop surfaces as an `Interrupcao` exception. I move the dispatch into an internal `Subcomando` and wrap it in `ExecutaSubcomando`. That way one place can call `VerificaInterrupcao` after a normal return, in case the stop arrived after the last check point. The same place deals with the report file. Deleting any `--pdf` path on interruption would destroy a report from an earlier run. So I snapshot existence, modification time and size before the command, and remove the file only if it is new or has changed. Then I rethrow so the caller still sees the stop.

`verificar` accepts `--inicio` and `--fim`, each optional. It rejects a start after the end with a usage exit, then runs `PeriodoDasLinhas` and `VerificaLivro` under `ExecutaComando`. Missing ends are filled from the lines' first and last date only for the printed header. `VerificaLivro` receives what the user gave, the same way the panel's new menu item passes two `nullopt`s. When the book has no lines and no dates were given, it says so and still prints the problem table. It exits `SaidaComFalhas` when problems exist and `SaidaOk` otherwise. The new subcommand also needs an entry in `OpcoesDosSubcomandos` with its options and `kUsuario`.

Tests should pin down several things. A refused preparation (inverted period, lock held) leaves the existing lines intact and gives the right exit code. An unreachable interface database fails before anything is deleted. A SIGTERM or SIGINT during `preparar` ends the process promptly and removes a PDF it began writing, but keeps one that was already there and untouched. For the signal tests, the signal must be sent only after the process has installed its handling, probably by polling /proc. `verificar` needs cases with and without dates and for both exit codes.